Each incoming call writes its call file to disk and forces it out twice: once when the call is announced and again when the caller's name is found. The second write only adds the name, which identification can look up again after a crash. Cut it to one forced disk write per call. In addition, a merge should no longer read a merged call file a second time just to check whether it was rewritten before it is deleted.

Today WriteCallFile writes a call file that is either complete or absent and waits for the disk every time. The caller API calls it when the call is announced, then again after a source identifies the caller, so each named call costs two synced writes. Only the first must survive a crash. The rewrite adds just the name, which re-identification looks up again. I am adding a durability parameter from the platform files header that defaults to Synced, so other callers keep the current behaviour. The caller's Notify passes Unsynced for the name rewrite. The merge has a similar cost. TakenFile keeps the merged bytes, and removeIfUnchanged reads the parked file again to compare them. A file stamp taken when the file is opened for reading catches both kinds of rewrite: a rename gives the path another file, and an in-place write changes its size or modification time. I keep the stamp as an optional because it may not be obtainable.

The tests need to pin down three things. An unsynced rewrite still replaces the file whole. It leaves no temporary file in the date folder, because otherwise the merge would never see the folder as emptied. And a rewrite during a merge keeps the new file, whether it is renamed into place or written over in place.